When a word has no recording at all, speakWord stays silent, so users hear nothing for many words. Such words should be spoken by a run-time voice that the application can plug in. An entry whose file is missing should still stay silent and wait for the medium. When no voice is configured, behaviour should not change.

Today speakWord asks recordingFileFor for a file and plays it if one comes back. Otherwise it does nothing, because presentations speak every few seconds and a message box each time would stop them. That silence covers two different cases. A word whose dictionary entry points to a file that is missing (probably a medium not inserted) is one. A word with no entry at all is the other. Only the second should fall back to a voice. So in the empty-file branch I also check findRecording(word).empty(), and I skip empty words.

The speech module should not depend on the synthesizer. I'll keep a std::function in an anonymous-namespace static, the same pattern as storeSlot, and give it a setter declared in the header, which then needs <functional>. Clearing the speaker with nullptr brings back silence. A test should install a speaker and call it with a word that has a file, one with a missing file, an unknown word and an empty word. Only the unknown word should reach the speaker. After clearing it, a call should reach nothing, and the word with a file should still play.